VBScript is not yet a built-in script language. Wiring it up as an engine requires that function references obtained with GetRef can be recognised when they leave the interpreter and called later like global procedures, for example as event handlers. Today only procedures looked up by name can be called.

Right now Interpreter::call looks up a global by lowercased name in m_globalIndex and then runs the resulting ProcedureDef. A missing procedure yields a Failure without a description. A GetRef value is a FunctionReference native object that holds a ProcedureDef. However, nothing outside the interpreter can tell that such an object is a reference, and nothing can invoke it. The new VBScript engine probably needs both: its outgoing and incoming conversions have to spot references, and it has to call them back with host arguments. I'll split the body of call into a private callProcedure that takes a ProcedureDef pointer. Then call and a new callReference both feed into it, so argument handling and failure reporting stay in one place. I'm choosing this over making callers resolve references back to names, since a reference might not map to a unique global name.

I'll add a procedure() accessor to FunctionReference. isProcedureReference will be a static dynamic_cast check. When callReference receives a non-reference object, it passes a null pointer, which produces the same empty Failure as a missing name. Tests should pin down three things: calling a GetRef result returns the function's value, arguments are passed through, and a plain object gives a failure.